At startup the program deletes leftover files in the tools folder, including a half-downloaded yt-dlp update. When a second instance starts while the first is downloading an update, it deletes that live download. Startup cleanup should only remove what no running instance is using.

Today remove_unfinished_files assumes no command is running yet, so it calls file_delete on ytdlp_temp_path for the tools folder without any check. That holds within one process. It does not hold when another instance of the program is already running: that instance may be partway through a yt-dlp update, and the new instance would delete the file it is writing. The leftover-write cleanup through remove_unfinished_writes is meant to spare files a writer still holds. The yt-dlp temp file needs the same protection, and it needs a hold that lasts for the whole update.

My plan is to use a folder lock on the tools directory, held by the updater for the entire download and install. Startup tries to take that lock without waiting, and deletes the temp file only if it gets the lock. If try_take fails, or the folder is busy, the file stays and a later start cleans it up. Blocking until the lock frees would stall startup behind a download, so I avoid that. I also need to check that the updater really takes the same lock. ytdlp_temp_path should take the path itself rather than native(), and this fits with tools_dir becoming a filesystem path elsewhere. A test should hold the lock from another handle and confirm the temp file survives startup. Without the lock held, the file should be removed.